When a whole year is saved or run with a cover image, the cover is not passed through reliably from the desktop form. The single-page preview also skips the full job planning. Both callers should plan the job the same way, and the year's cover should always reach the run. A year page and a cover should each take only the settings they need, not a copy of a whole month's page request.

Right now TJobPlan holds the year page as an optional TPageRequest. PrepareRequest fills it by copying the month request, clearing its Cover, and setting its YearPage.StartMonth. The cover itself sits on the month request as r.Cover. So a year sheet drags along every month-only field, and the cover only travels with the month page. The form's Button5Click also calls RunYearJob with a bare TPageRequest from ReadRequest, so it never passes a year page or a cover. I'll give TJobPlan its own optional TYearPageRequest and TCoverRequest. Each holds only the size, year, background, marking or margins and title font, and its own settings. That keeps these pages from depending on the month request's shape.

The aggregate initialiser in PrepareRequest gains another nullopt. Both RunYearJob callers then pass plan.Cover. The form's buttons go through PlanJob via a PlanFor helper, and ReadRequest is dropped. LayOutYearPage and its tests take the narrower type. Tests should check that the year page still honours start month and margins. I also need to see whether the cover still receives the wall margin and title font when no wall is asked for.